The test helpers build paths from narrow text. On Windows that text is read in the system's code page, so a test cannot create a scenery folder whose name has letters outside that code page. Tests of non-ASCII and long Unicode paths need a way to name any folder from the program's UTF-8 text.

Right now the scenery test header offers write_file, which takes a std::string path and creates the folders it needs. Tests also build std::filesystem::path values directly from narrow strings. On POSIX the bytes simply pass through. On Windows, a path built from narrow text is decoded in the active code page. A name like a run of "ł" or "東" then comes out wrong or cannot be made at all. The new scanner tests measure paths in UTF-16 units and need exactly such names, so they must reach the file system intact.

I will declare path_of, which takes UTF-8 text and returns a std::filesystem::path. It probably converts through u8 text, so Windows gets the true wide name. I will also note that write_file's path is UTF-8. Its implementation probably should go through path_of too, which still needs a look. A test helper in the other direction, utf8(path), pairs with this one. A test should write a file under a multi-byte name and find it again.